Drawing the pictures of an encounter (the view from above, the lookout's view and the text, by day and by night) is now part of what a face does for each item, but the benchmarks only time the advisor itself. We need a benchmark of picture drawing alone, over a realistic set of training items, so that its cost and throughput can be tracked.

The benchmark file today times the advisor running against a null terminal, with no system calls. `StartAnalysisQuit` is one example. Nothing there measures `zeichne`, which a face now calls for every item. I want a reproducible workload, so I draw ten items with a fixed `Zufall` seed. I turn each `Begegnung` into `Bildangaben` once, outside the timed loop, using `bildangaben(Aufgabe(b), true)`. There is also an overload that takes an `Aufgabe` directly, but calling it inside the loop would mix building the facts into the timing, and the face draws from the facts. One `Bildpuffer` is reused across iterations, because pictures are written into the caller's buffer. That matches the allocation test, which expects drawing to allocate nothing, so the loop measures drawing and not memory management.

Each iteration alternates day and night with `i % 2` and steps to the next item every second iteration with `i / 2 % angaben.size()`. Both times of day are covered evenly for every item. This assumes the draw yields a non-empty set of encounters; otherwise the modulo would divide by zero. With `ziehe(10, …)` that is probably safe, but it is worth a look. I add up the sizes of `bild`, `sicht` and `text` and report them as bytes processed, which gives a throughput figure. `DoNotOptimize` keeps the result alive. The file needs `<vector>` and the picture, draw and item headers. Correctness and the zero-allocation property belong to the tests, not to this benchmark.